When the main window raises a warning, a message or the "save changes?" question while the user is typing in a window the main window owns, such as a dialog or the batch window, the box belongs to the main window. Once the user closes it, the main window becomes active and keystrokes land in whichever main-window field last had focus, silently changing a value there. Instead, the box should belong to the window the user was working in. After it closes, that window and the field the user was in should get the keys back. Boxes raised from the main window itself should keep returning there.

Today, as far as I can tell, the notifier (`BoxNotifier`, with `Warning`, `Message` and `AskSave`) and the plain `ShowWarningBox` helper parent their `QMessageBox` to the widget they were given, which is the main window. Qt treats the box as the main window's modal child. When the box closes, Qt reactivates the parent window and restores that window's own focus widget. That explains the symptom. The user was typing in an owned dialog, the box came and went, and the next key goes into the main window's line edit, which may hold something like "-100.0". The main window's focus widget never changed while the dialog was active, so it is the one Qt brings back.

So the root cause is the choice of parent, not the focus handling afterwards. I want the box's parent to be the window the user is in, provided that window belongs to the main window. If the active window is the main window itself, or is owned by it through the parent chain, I use it. Otherwise I fall back to the widget the notifier was built with. The helper that picks this parent should be shared by the notifier and `ShowWarningBox`, so all four kinds of box behave the same way. I probably also need to note the focus widget before showing the box and restore it if Qt does not do it on its own. In a modal exec loop Qt usually reactivates the parent and its focus widget, but I want the test to confirm that rather than assume it.

I considered two alternatives. One is to keep the main window as parent and move focus back by hand after `exec()`. The box would still be centred over the main window and modal to it, the activation would flip between windows, and keys typed during that flip could still be misplaced. The other is to always parent to `QApplication::activeWindow()`, but that could pick a window unrelated to this main window, or none at all. Checking ownership avoids both problems.

There are a few edge cases. The save question returns an answer, and cancelling it must still put focus back in the owned window. No window may be active when a box is raised, so the fallback to the given parent is needed. The owned window may itself be nested under another owned window, so the ownership check should walk the parent chain rather than compare one level. Boxes raised while the main window is active must still belong to it and return focus to its field.

The test builds a main window with a line edit holding "-100.0" and an owned window with two line edits, with focus on the first. For each of warning, message, save question (answered Cancel) and a plain warning box, a timer catches the active modal box, records its parent widget and clicks the button. I then check four things. The parent is the owned window. The owned window is active again. Focus is back on its first line edit. Typing "7" lands there while the main box still reads "-100.0".

A final case activates the main window, focuses its box and raises a warning. It checks that the box's parent is the main window and that focus returns to the main window's line edit. That pins down both directions of the rule.